Several benchmark files each carry their own copy of the plain sequential file read that jobs are weighed against, and some also duplicate processor-time measurement with the "x_read" multiple. The copies should be shared so that every benchmark times and reads the same way and stays comparable.

In this file, ReadFileSequentially opens the survey file with an ifstream and reads it through a 1 MiB buffer until gcount is zero, summing the bytes and passing the total to DoNotOptimize. The other benchmark files carry the same loop, and two of them also define their own ProcessorSeconds, one of them with a processor-time wrapper. I am moving the read into a shared header, bench_timing.h, as ReadWholeFile, which returns the byte count, and moving TimeProcessor there with readSeconds as an explicit parameter. That parameter is needed because each file keeps its own readSeconds global.

Here I only include the header and make the loop body call ReadWholeFile. This benchmark keeps its plain elapsed-time loop and does not use TimeProcessor, because it is about elapsed time and peak memory, not x_read. The buffer still lives outside the loop, so allocation stays out of the timing. ReadWholeFile should probably get a small check that its count matches the file size, including a size that is not a multiple of the buffer.